Two test files each keep their own copy of the same quiz helpers: the right and wrong answer colours, a Czech locale, the group-range check and the window-background lookup. The copies can drift apart. The tests should share one definition so the expected values stay consistent.

Both test files open an anonymous namespace with identical definitions. They have RightColour 0x00AAFFAA and WrongColour 0x00AAAAFF, a czech QLocale, and inGroups, which is true for z from 58 to 71 inclusive or z of 90 and up. They also have windowColour, which returns background(w.surface()) for a Zorvan. If one copy's group bounds or colours get edited and the other's don't, the two suites quietly disagree about the quiz. I'm moving these into one shared test header, quizsupport.h, and including it in both files. Each file keeps only what is specific to it, such as LightYellow and drawing in the second file. That is simpler than leaving the helpers in testsupport.h's users one by one.

The shared header needs the includes these helpers depend on, such as QLocale, Zorvan and background. Since several translation units will include it, its definitions need inline or namespace-local linkage to avoid ODR clashes. I still need to check whether it carries the czech locale constant. No new test is needed, since the existing tests should pass unchanged. Separately, the bench header comment now drops its mention of events.sh.